The game's Lua globals (SetVersion, AllowQuitCofirm, InQuitCofirm and the others) are still published through the game-side Lua export helper, while the server-save manager and the screen fade are moving to the engine's own binding layer. The goal is to retire that helper so that everything reaches Lua one way, through the window script's state. Each global must keep its name and behaviour. When no window script exists, this should be visible in the debug log, not skipped silently.

Today PublishGameGlobals resets gInQuitConfirm and gAllowQuitConfirm, then walks a local table of TGlobal name/function pairs and hands each one to PublishLua from game/screens/luaexport.h. The server-save manager and TScreenFade also used that header through TLuaTarget. They now publish straight onto TWindowScript::Get()->GetState() with qm::lua::PublishAll or Publish, and they find their object with Self. Once this file stops including luaexport.h, that header has no users in these files. Because of that, I want to drop it here too and not keep a second publishing path alive for this one file.

These globals act on no object. Each one looks up what it needs, such as windows under the root or the settings, when it is called. So I bind them with no object or lifeline: kGlobals becomes an array of qm::lua::TBinding with the same entries, and I call PublishAll on the script state. Moving to TBinding also lets me drop the local TGlobal struct. This file probably got its helpers for reading a Lua boolean argument and for returning one from luaexport.h. I'll define small local versions, LuaBoolArg and LuaReturn, that use Lua truth, where nil and false count as false. The function bodies that call them don't need to change.

The edge case is a missing window script. PublishLua may have handled that quietly. Now I check TWindowScript::Get() explicitly and call WriteDbg when it is null, which is why debuglog.h is needed. The flag reset still happens either way. A test should check three things: after publishing, each name in kGlobals is callable from the script state; with no script, the debug message is written; and in both cases both quit-confirm flags start false.